Typing in a lesson's text makes its entry in the editor's lesson list misbehave. The entry is made bold as changed and stays bold even when the text is typed back to what it was. Hidden lessons are probably rebuilt into the whole list on every keystroke. And the entry written while typing can look different from the one the list shows after a rebuild. While a lesson is edited, its entry should keep the same form as the rest of the list and be bold only while the row really differs. The whole list should be rebuilt only when the edit changes whether pupils can see the lesson.

Today `refresh()` decides for itself how the list entry follows the text. It asks `Lessons::lessonListing` and `Patterns::PatternName` whether the lesson would be listed, and checks that the item and its parent carry the lesson's pattern. If so, it writes `Patterns::lessonEntry` with the heading of the typed text and sets the font bold. Otherwise it calls `fillTree()` whenever the item exists or the lesson is listed. That gives three faults. Bold is set on every keystroke, so a reverted edit still looks changed. A row that pupils never see probably never passes the "listed" test, so every key in it rebuilds the whole tree. And the inline text uses the visible format, while `fillTree` uses the anonymous `entryText` with its "pattern/lesson  heading  — reason" form for hidden rows. The two paths can drift apart.

My plan is to make one formatter serve both paths. I move the logic of `entryText` into `Editor::Messages::listEntry(const ListedRow &)` so the format lives in one place. That means the messages source needs the patterns header and a declaration in its header. Then I add `EditorWindow::updateEntry(int id)`, which `refresh()` calls in place of its own logic. It looks up the row through `m_document->find(id)`; that lookup's exact contract still needs a check. It writes the entry with `listEntry` using the row's stored lesson, with an empty heading when `lesson.isNull`. Bold comes from a shared `markChanged` helper driven by `m_document->changedRows().contains(id)`, so reverting unbolds the entry. `fillTree` uses the same helper and stores each row's `Hidden` reason under a new `kHiddenRole`, so the update does not have to recompute visibility.

I do not re-run the listing for one row because typing only affects whether the row has text. If the stored reason is `No` or `EmptyText` and `hasText()` disagrees with it, the row is moving into or out of sight. In that case, and only then, I rebuild with `fillTree()`. For any other hidden reason, the text cannot change it, so the item keeps its reason and just gets a fresh heading. If the id is unknown or has no item, nothing happens.

Tests should check four things. Typing in a visible lesson updates its heading in place, without a rebuild. Clearing its text moves it to the hidden form, and refilling brings it back. Typing in a lesson hidden for another reason keeps the "— reason" suffix. A row typed back to its saved text loses the bold font.